Two binding modules each keep their own private copy of the same helper. It turns every row of a table held in the local copy into a record. The copies differ in name and in argument order. One shared version beside fill and take would remove the duplication and keep the callers consistent.

Today the DHCP module has tableOf(bindings, v, column) in its anonymous namespace. The wireless module has tableRecords(v, column, bindings), which does the same thing with the arguments reordered. Both walk v.rows(column), value-initialise a Record, call fill with sizeof the record and the row, and collect the results. I want one template in the binding header, next to fill and take. I'm putting the bindings first so it matches their argument order. The name tableRecords is the one the wireless code already uses. It has to be a header template because Record varies per caller, and the header needs <vector>.

Both private copies then go away. dhcpLeases and dhcpStaticLeases switch to the shared name. clientSurvey, wdsSurvey and macScan need their arguments reordered, because otherwise they won't match the new signature. Behaviour should not change, but that is worth pinning with a test. An empty table should give an empty vector. Multiple rows should give records in the order rows() returns them, each filled from its own row.